When I edit a tile sheet in a paint program while the tile editor has it loaded, the editor goes on showing the old pixels. The only way to see the new ones is to run Load Tiles again. That is slow, and it also throws away where I was looking. I want the editor to pick up a changed sheet file by itself, and I want F5 to read it again on demand. After a reload, the open document, the selected tile and the scroll positions should stay as they were. If the file can't be read, the old sheet should stay, and F5 should tell me why.

Today the window keeps the sheet it loaded as three things: LoadedBitmap, Graphics and BMPPicture. These are filled once, by Load Tiles, and nothing reads the file a second time. I need two triggers that share one path. The first is a file watcher whose signal fires once writes have settled. The second is an F5 QShortcut next to the other window keys. Both call a ReloadSheet that returns std::optional<QString>: empty on success, the refusal's text on failure. The watcher throws the message away, because a file that is half-written will be refused and the next change will come anyway. F5 passes the message to dialogs_->ShowMessage.

ReloadSheet can't go through cmdLoad_Click, because that would reset the document state and the view. It should call the same reader Load Tiles uses, ReadLoadedSheet, and catch RefusedError before it touches anything, so a refusal leaves the old sheet as it was. So I want the file-reading part of loading split out as LoadTilesFile(path). That way the watcher learns its path from the normal load, and ReloadSheet can return early while nothing is loaded. On success I swap in the pixels, the cells and the picture. I remember scrBMP's value, reset the picture and the scrollbar, and then clamp the old value to the new maximum, or use 0 when the bar is disabled, because the new sheet may be shorter. The tile scroller and the cursor stay as they are. Frames that point past the new cell count simply draw the background, the same as after Open. RefreshViews runs only when frmControls is enabled. I call MarkRead before reading, so a write that lands during the read still fires another reload.

Setup belongs in the constructor after WatchSessionEnd, as SetUpSheetReload. Tests should check three things. First, a reload keeps the document, the selection and the tile scroll position. Second, the bitmap scroll is clamped when the sheet shrinks. Third, a refused file leaves Graphics unchanged and F5 shows the message. A benchmark should compare a reload of the tallest sheet with a fresh Load Tiles of it.